The web server routes the matrix, preset, cores, event-stream, console-command and Ember bridge endpoints, but the service side has nothing that tracks the long-lived HTTP streams and bridges. Nothing caps how many there are, and shutdown does not end them. Today they could hold pool threads and keep using the stores and consoles while those are being torn down. Loading a mapper preset also only reports success or failure, so an HTTP caller cannot tell a missing preset from a failed load.

The service should own the set of open streams and bound it. Shutdown should close those streams before anything they depend on goes away, and should log if some are still open afterwards. Preset loading should report a richer outcome to the web side, while the WebSocket control API keeps its plain yes/no behaviour.

Right now `MidiService::presetLoader()` returns a `std::function<bool(const std::string&)>`. It folds "no presets or matrix" and the result of `loadMapperPreset` into one boolean. That function is handed to both `WsControlServer` and `AppState::loadPreset`. `_appState()` fills in the stores, mapper and wsControl, but nothing about streaming. In `_shutdown()`, after the watchdog is joined and `io` is stopped, the code goes straight to stopping `webServer`.

Now that the request factory dispatches to event-stream, console-command and Ember bridge handlers, those handlers hold pool threads for a long time. The factory creates its own stream registry when `state.streams` is empty. That means the service would never see the registry and could not close it. So I will create a `LiveStreams` in `_startWebServer()`, right after the pool and bounded by `webserver::kMaxLiveStreams`. I will keep it as a shared member and pass it through `_appState()`. In `_shutdown()` I will call `closeAll(kStreamGrace)` before `webServer->stop()`, so the streams end while the stores and consoles still exist. If `closeAll` reports failure, I log a warning with `openCount()` and continue, because shutdown must still finish.

For presets, `presetLoader()` will return `PresetLoad`, which lets HTTP handlers tell the outcomes apart. When `presets` or `matrix` is missing, it maps to `PresetLoad::NotFound`. It should not map to a generic failure, because from the caller's point of view there is nothing to load. I am not changing the WebSocket server's interface. Instead I wrap the loader in a lambda that compares the result against `PresetLoad::Loaded`, so its bool contract stays as it is. This relies on `loadMapperPreset` returning `PresetLoad` from now on, which is probably happening elsewhere and still needs a look.

Tests should pin down three things. First, shutdown with an open stream ends that stream before the web server stops. Second, the warning fires only when streams survive the grace period. Third, the registry the factory uses is the service's own and not a fallback. For presets, the tests should show that a missing store gives `NotFound` and that the WebSocket path still reports true only for `Loaded`.